When a mail has no stored original and is put back together from its stored parts for export, its Date header does not always end in a numeric zone offset such as "+0200" or "-0330". Mail readers and our own import then misread the date. The exported Date should always carry a proper numeric offset, so that re-importing lists the mail the same way.

In MailExport::rebuilt the Date line is the C-locale "ddd, dd MMM yyyy hh:mm:ss " followed by date.toString("t") with colons stripped. Whatever "t" yields depends on Qt and on how the QDateTime's zone is set up. It can be a zone abbreviation, not a signed four-digit offset, and stripping ':' only helps when the text already looks like "+01:00". So the header is not reliably an RFC 5322 date, and a mail rebuilt this way probably fails to round-trip through export and import.

I will build the offset myself. I take offsetFromUtc() in minutes, choose the sign from whether it is negative, and zero-pad qAbs(offset)/60 and qAbs(offset)%60 to two digits each. UTC then gives "+0000", and half-hour zones west of UTC keep both the minus sign and the minutes. Using the absolute value avoids a negative remainder. The header is still written only when date.isValid(). The import tests get an mbox case where the attachment's mail has no original, and it should still produce the same listing after re-import.